When the main window's frame is toggled or its always-on-top setting changes, the window sometimes ends up minimised or hidden in the tray, even though the user never minimised it. Some window managers report the withdrawn old mapping as iconified, or unmap the newly shown window again. The timer cycle then takes the window for minimised and hides it. After either change, the window should stay visible in its normal state. A real minimise or hide that comes soon afterwards should still take effect.

Right now ToggleWindowFrame and applyTopmost both change the window flags, move the window back to its placement, and call show() if it was visible before. Changing flags withdraws the native window and maps a new one. On some window managers the iconic state of the withdrawn window arrives for the new one, or the withdraw gets processed after the new map request and unmaps the window again. The timer cycle asks minimised() and, seeing true, hides the window into the tray. So one missed show turns into a window that disappears.

I plan to route both call sites through a single showAgainAfterFlags. It clears Qt::WindowMinimized from the window state, starts a QElapsedTimer, and schedules one more show() after kRemapDelayMs. A changeEvent override undoes a minimise that arrives within 500 ms of that timer. Just calling show() again at once would not help, because the stray unmap can come after it. The delayed show carries a generation number so it can be cancelled. minimise() and hideWindow() bump the generation and invalidate the timer, so a genuine minimise or hide from the timer cycle is not reversed by a pending show. The timer callback also checks tornDown_. The changeEvent path only acts within 500 ms of the timer, so normal user minimising is left alone. I need to add the QElapsedTimer include and declare both members.

A test should toggle the frame and the topmost setting and check that the window is visible and not minimised afterwards. It should also check that a hideWindow or minimise called inside the delay window stays in effect after the delay passes, and that teardown during the delay does not touch the widget.